Several source lines in the label printer code, and elsewhere in the tree, run past the project's agreed line width. Long `if` bodies and `case` returns are crammed onto one line, and they do not match what the project's formatter produces. That makes diffs noisy and the code harder to read side by side. The code should conform to the formatting rules everywhere, with no change to behaviour.

Three statements in this file run past the column limit. One is in `ReadLabelPrinterSettings`: a single-line `if` that calls `ParsePortProperties` when `GetString` returns 0. The other two are `case` arms: `kPrinter` in `LABELPRINTER::send`, which returns the result of `cups_print_raw`, and `case 0` in `OpenLabelPrinter`, which calls `openSerial`. The same kind of overlong line turns up in the device config reader, the INI reader, the password code, `DeviceHolder` and the serial line code. So this is not a one-off. The tree has drifted from the formatter's settings, or was written without running the formatter.

I'll run the formatter over all affected files rather than wrap lines by hand, so every file matches what the tool produces. One consequence is that the formatter also joins a line in the password code that was wrapped by hand but now fits. It also realigns trailing comments on two constants. I accept that, because hand-picking only some of its output would leave the check unhappy. Short arms like `case kSerial`, `case 1` and `default` stay on one line because they fit. Only the ones that overflow get their `return` moved to the next line. No token changes, so there is nothing to test for behaviour. The existing tests should still build and pass, and a dry-run of the formatter should report no remaining differences.